The parsers check that a string of bytes is all digits with a 64-bit trick: one add, an or and a mask. That check is written out by hand in several places, each with its own magic constants such as 0x7676'7F76'767F'7676. Each constant has to be worked out again to be checked, and the explanation sits in only one of those places. I want one shared, documented way to say "each byte is at most this". The accepted and rejected inputs for date-times, seconds and plain digit runs must stay exactly as they are.

Today the date-time reader XORs the fixed "hh:mm:ss", "AAAA-MM-" and "DD " patterns into the loaded words. The digits then become their values and the separators become 0. The reader accepts a word only if adding a hand-made offset and or-ing in the word leaves no high bit set. That offset is 0x76 for a digit and 0x7F for a separator, and it is repeated three times with different layouts. The seconds fast path does the same thing and only says "see le_data_hora". The digit scanner in another file uses a different formula again: c, c less '0' and c plus 0x46. All of these encode one idea, "each byte is at most its maximum, with every maximum below 0x80". Each offset is simply 0x7F in every byte minus the wanted maximums.

So I want a single constexpr helper that takes the word and a word of per-byte maximums, with the derivation written next to it. I also want a named constant for eight digits. The call sites then state the maximums they mean: 9 for digits and 0 where a colon, dash or blank must match exactly. I prefer this to keeping the offsets and only adding comments. A maximum reads directly, and the subtraction is done once, in one place, instead of by hand at every site.

I need to check that nothing moves. For the clock and the "AAAA-MM-" word, 0x7F minus the maximums reproduces the old offsets exactly. The "DD " check used to add and mask only three bytes. With the helper, the upper five bytes of d2 are zero and receive 0x7F. A carry into them happens only when byte 2 is already 0x80 or more, and that byte is rejected anyway. For the seconds, the low bytes that the shift empties are zero and pass. In the scanner, XOR with '0' maps exactly 0x30 to 0x39 onto 0 to 9, so the set of bytes it accepts is the same.

Tests should pin down that every valid "AAAA-MM-DD hh:mm:ss" still parses. They should also check that a ':' or '/' in a digit slot, any digit or other byte in a separator slot, and bytes of 0x80 and above all fail with motivo_data. Seconds of one to eight digits should parse, and a trailing non-digit should give motivo_segundos. For so_digitos_rapido, a per-byte sweep of all 256 values in each position should agree with the slow so_digitos.